The T-SQL to SQLite rewriter has two gaps. The drop idiom `IF OBJECT_ID('dbo.T') IS NOT NULL DROP TABLE [T]` is refused whenever the dropped table is written with quotes or brackets, even though the unquoted form is accepted. Separately, a global temporary table such as `##T` is refused as a statement target, but slips through unchecked when it appears inside expressions or other clauses. SQLite has nothing like global temporaries, so that output is wrong. Both cases should behave consistently. UPDATE ... FROM and DELETE ... FROM should still be refused.

Today `namesTable` decides whether the name passed to OBJECT_ID matches the dropped table. For temporary tables it compares against `target.name`, which holds the text as written ("#T"). For ordinary tables it looks at the raw token. It only takes a name when the token is a `TokenKind::Word` and otherwise uses an empty string, and an empty name always fails. So a bracketed or double-quoted target can never match, and the statement is refused as an unsupported IF. The information is simply missing: `TableName::name` for a quoted table holds the SQLite spelling produced by `quoteName`, which is not comparable with what the user wrote inside OBJECT_ID.

I want `TableName` to also carry the name as written without quotes, filled in by `tableName` for all three cases. Temporary and bare names pass their token text unchanged, and quoted names pass the token text before `quoteName`. Then `namesTable` can compare one uppercased unquoted name for every kind of target. It no longer needs the extra token argument and becomes static. The temporary branch keeps the `TEMPDB..` and `TEMPDB.DBO.` prefixes, and the ordinary branch keeps the bare and `DBO.` forms. I could have unquoted `target.name` again inside `namesTable`. But reversing `quoteName` would be fragile around escaped quote characters, and keeping the written form next to the SQLite form is simpler. One edge to note: a temporary table written in quotes, for example `[#T]`, is probably stored without its brackets in the token text, since `isTemporary` checks `starts_with('#')` on it. So it compares the same way as `#T`.

For global temporaries, the `##` check currently sits inside `isTemporary`. That only runs where a table name is parsed. The expression emitter sends `TokenKind::TempName` tokens straight to `emitTemporary`, so `##T` in a subquery or a SELECT list is emitted without complaint. I'll move the check into its own small function, have `isTemporary` call it when it recognises a temporary name, and call it from the TempName case in the expression loop before `emitTemporary`. That way there is a single message text and one place to change it.

Two statement handlers also need tidying. `updateStatement` and `deleteStatement` currently raise the FROM refusal before emitting anything. The rest of the statement is then never inspected, so whichever problem is reported depends on that early exit rather than on the statement's contents. I'll emit first and then check for a top-level FROM. That way the other refusals in the body, such as a global temporary or a variable, are probably reported first, in the order they appear in the text. In DELETE, the current code always writes a synthetic FROM and skips the original token at index 1 when one was written. I'd rather keep the user's own FROM token and add one only when it is missing, which means emitting from index 1 in both cases. The FROM search still starts at `target`, so the original FROM itself is not taken for a join.

Tests should check several cases. The drop idiom should be accepted with `[T]`, with `"T"` and with bare `T`, each against both `T` and `dbo.T` in OBJECT_ID, and a mismatched name should still be refused. `#T` should still match `tempdb..#T` and `tempdb.dbo.#T`. `##T` should be refused when used as a target, when quoted, and when it appears only inside an expression or subquery. UPDATE ... FROM and DELETE ... FROM should still be refused. `DELETE t WHERE ...` should gain FROM, while `DELETE FROM t WHERE ...` should come out with exactly one FROM.

I should also check whether any other code builds `TableName` positionally, since the new field changes its aggregate shape. It needs to fill `written` as well.